A dry run started after an update was killed partway should change nothing. Today it touches the real store files, leaving side files next to them or altering their state. The dry run must leave the files, the pharmacy rows and the kept run backups exactly as it found them.

Today DryRunCopy::CopyStoreFiles copies the main and refer databases through db::SnapshotSqliteFiles, SQLite's backup interface. It falls back to a plain copy only when that snapshot fails. A snapshot opens a connection to the real files, and even a read-only one leaves its -wal and -shm files behind. After an interrupted update there may also be a hot journal or a pending write-ahead log. Opening a connection probably acts on that too, so the real store no longer looks the way the killed run left it.

I'll stop connecting and copy each file as it lies, along with its -wal and -journal companions, through CopyIfPresent. The copies then open in the same state as the real files. Nothing writes to the real files meanwhile, because the suite's programs are stopped and the run lock keeps other updates off. Absent companions are skipped, and an empty host path is still skipped. The sqlite_backup include and the vectors go. The test runs --start --dry-run after the kill and checks that it exits 0 and that Files, the Pharmacy rows and RunBackups are unchanged.